Tasks handed to the main loop are not tied to any owner. If the object that scheduled a callback is destroyed, the timer still fires into a dead object. Each scheduled task should belong to an object and be dropped when that object goes, the way a Qt connection is. The virtual-time test loop should behave the same way.

Today MainLoop::after and every take only a delay and a Task. ManualMainLoop keeps each Entry in a queue keyed by due time and runs whatever falls due. Nothing ties a task to an owner. Classes such as AnswerCoalescer probably get by with a Lifetime guard, and EchoWatch has a destructor for cleanup. I want the interface to take a const QObject context, which is what QtMainLoop needs for its connect. The manual loop then has to honour the same contract.

In ManualMainLoop I store a QPointer<const QObject> in each Entry. When an entry is extracted in advance() and its context is null, I skip it. That is done before the repeating re-arm, so a repeating timer whose owner is gone is not rescheduled and leaves the queue. Purging eagerly is not done because the loop does not listen for when the context dies. So dead entries stay in m_queue until they fall due, and pendingTasks and repeatingTimers have to count only live contexts. Otherwise tests that check for leftover timers would see ghosts. Tests should pin down three cases: a destroyed context's one-shot task never runs, its repeating timer stops, and both counters drop as soon as the object is deleted. Every caller of after and every needs a context, and the classes that use them probably have to become QObjects.